When a plugin exports its registration symbol but the symbol holds a null pointer, loading that plugin calls the null pointer and crashes the process. Such a plugin should be refused with a clear error naming the symbol and the library file. This should work like a missing symbol does today, and nothing should be registered.

Today call_registration asks Boost.DLL for the registration symbol and calls the returned function at once. A missing symbol already raises std::system_error from Boost.DLL. A symbol that exists but holds nullptr, though, comes back as a valid null function pointer, and calling it crashes. Every registry goes through this one template: mappings, kernels, trees and both serializer kinds. So I store the pointer, check it for null, and throw std::system_error myself, using errc::bad_address and the message "<symbol> holds no function in <path>". That keeps callers handling both cases the same way. Checking in each loader would repeat the guard five times. I also need the system_error include in that header.

The test plugin source gets a QV_NULL_REGISTRATION switch that makes the symbol's initializer nullptr for every kind. The build then needs a qvnullsymbol plugin, which probably needs a look in the test CMake. The test should pin down three things. The message starts with the symbol name and contains the library file name. The registry has no "QVNULLSYMBOL" entry afterwards. The document serializer loader throws too.